Opening a database that has linked tables only reaches the local tables. The tables that live in other files cannot be followed, and there is no way to say where those files should be looked for. A slow unlock of an encrypted ACE file also cannot be cancelled once it starts. We want opening a database to be able to resolve its linked files, including folders named in VARNEX_LINK_PATH. The same file reached by a different path should be recognised as one file, and a caller should be able to stop a long unlock.

Today DatabaseFile takes the path, the optional password and a single bool, openAce. CheckAccess uses that bool to reject ACE headers, calls UnlockEncryptedFile with only the header, header page and password, and then compares the stored password. Following links adds several more inputs: whether to follow links at all, the extra folders to search, and a stop request. Adding one bool after another to the constructor and to CheckAccess would not last. So I am gathering them into an OpenSettings value that the file keeps as settings_. CheckAccess reads OpenAce from it and passes StopRequested on to UnlockEncryptedFile, which lets a caller abort the unlock.

Each opened file also records its platform::FileIdentity when IdentityOfFile succeeds. When it fails, for something that is not a regular file or that the system cannot identify, identity_ stays unset. Linked-file resolution can then probably tell that a link points back at an already-open file under another spelling, and so avoid opening it twice or looping.

Only the top-level open should own the set of linked files. A second constructor delegates to the plain one and, when keepsLinks is true, builds a LinkedFiles from the settings. The linked files themselves can use the plain constructor. The engine's OpenDatabase now forwards to OpenDatabaseWith and asks for the link-keeping form.

Tests should check that:
- an ACE header is still refused when OpenAce is false;
- the password check behaves as before;
- a stop request reaches the unlock;
- a database reached through two different paths gets equal identities.